The work-schedules form keeps its own loose copies of an appointment's fields: account number, customer name, address, apartment, city, state, zip, telephone and comments. Every place that reads an appointment copies each field into these members one by one. The same pattern appears in the work-orders, appointments and create forms. These scattered copies can drift apart from the record they came from, and they make the forms harder to follow. The form should instead hold the appointment as one whole record, and it should show exactly what it shows today.

In this form, `PlaceAppointment` copies the customer fields and comments from the `AppointmentRecord` into separate members. It then builds the schedule cell from `CustomerName` and the telephone row from `Telephone`. `LoadOverview` does something similar for every listed appointment. It writes `AcctNo` and `CustomerName` into members before the date-range check, then reads them back, trimmed, to build the overview row. The loose members only pass values along. The record `r` is already at hand in both places. I'll replace them with a single `m_appointment` of type `AppointmentRecord`. In `PlaceAppointment` I assign the whole record with `m_appointment = r`, and I build the name and the telephone text straight from `r.Customer`.

In `LoadOverview` the row can read `r.Customer` directly. I still update `m_appointment.Customer.AcctNo` and `CustomerName` on every pass, as the old loop did, even for records that fall outside the date range. Other code may rely on the form holding the last listed customer, and I haven't checked all of its readers yet. Keeping that side effect is the cautious choice, rather than dropping it or moving it after the range check. The other forms change in step. Work orders keep their header and details in `m_appointment`. Appointments read from `m_selected` and no longer keep a separate `ReadAppointmentCustomer` copy. Create fills `m_draft`. Before I delete the old members from the header, I'll look for any remaining readers of `Address`, `Apt`, `City`, `St`, `Zip` or `Comments` elsewhere in this form.

A test should check that the output has not changed. Each placed appointment shows its trimmed name in its start row, and the telephone row appears only when the appointment spans at least two rows. Overview rows list the date, account, name and assigned associate for appointments inside the range only. The associate cell stays empty when the assignment has no list item.